When reader-text or reader-font is started with a standard stream closed (for example with 2>&- or >&-), the first file the tool opens takes that descriptor number. A warning, such as reader-text's note about a character turned into "?" or reader-font's note about blank glyphs, or the table reader-font prints with -p, then gets written into the output file. The tool still exits with status 0, so the corruption goes unnoticed. The output should be byte-for-byte the same whether or not a standard stream was open, and no temporary file should be left behind.

Right now each tool's main goes straight to parsing and opening its output. When descriptor 1 or 2 is closed at startup, the first open() returns that lowest free number. Anything the tool later writes to "stdout" or "stderr" then lands in whatever file holds that number, which is the output or its temporary file. Nothing fails, so the exit status stays 0 and the output is quietly wrong.

My fix is to make sure descriptors 0, 1 and 2 are all occupied before anything else is opened. I am adding a common/streams.h with an open_standard_streams() helper and calling it first in main of reader-text and reader-font. The helper probably opens /dev/null until the three low numbers are taken. Fixing it there, once, at the start of main, is better than guarding each write or checking descriptor numbers wherever files get opened. Those checks would be scattered, and a new open added later would bring the bug back. The warnings still go to a closed stream and are simply lost, which is what the user asked for with 2>&-. Other tools that open files may need the same call. That still needs a look.

For the edge cases I have two kinds of bytes going to the wrong place: warnings on stderr, and reader-font's -p table on stdout. So the test covers 2>&- for a reader-text warning (a U+2603 in the text that becomes "?"), 2>&- for a reader-font blank-glyph warning (a tiny font that has only 'A'), and >&- for reader-font -p.

The test runs each case twice, once with every stream open and once with one closed through child_options.closed. It requires status 0 for both runs and identical output files. It also checks that the directory holds only the expected names, so no temporary file is left. The test font comes from tiny_font, so the test file needs that header.